While the room list refreshes itself, the whole main window is disabled. The refresh runs every few seconds and needs one round trip per row, so on a slow link the client keeps freezing: keystrokes in other windows, such as the admin dialog, are lost, and so are button presses. Only the room rows should be held back during a refresh. Everything else should stay usable, and a press of 部屋の作成 during a refresh should still open its dialog, once the refresh has finished. Entry refusals and the list's rows must keep working as before.

Today ChatRoomListForm::doUpdate opens its command with mainWindow's setEnabled(bool) as the state slot. For the length of the walk, which is a GetRoomInfo request per row, each answered before the next is asked, the whole window is disabled. The tests match this: serveWalk waits for run.window->isEnabled() to decide that a walk is over, and ClientSession::showFirstRoom waits only for the GetRoomInfo reply.

The cause is that the window is the thing disabled, when the rows are the only part that truly depends on the walk's result. I want to hand ui->widgetList to beginCommand in place of the window. That raises a problem the old code hid. With the window enabled, 部屋の作成 can be pressed while the walk's command is still out, and the create dialog would try to start a command of its own on a connection that carries one command at a time. Disabling the button as well would only move the freeze, and presses would still be lost. So the press has to wait. ProtocolSocket gets a whenIdle(context, action) that runs the action at once when no command is out, and otherwise runs it once the current command has ended, unless the context is gone by then. A second press in the meantime replaces the one already waiting, so the dialog opens once. on_pushCreateRoom_clicked wraps its body in that. MainWindow's room request uses the same mechanism, so that its requests wait for a command that started in the same pass.

Because the rows are re-enabled through the command state, they may come back a turn after the reply that ends the walk. Anything that waits for "walk over" should therefore wait on the rows themselves. serveWalk keeps a pointer to widgetList and polls rows->isEnabled(), and showFirstRoom also has to check widgetList's enabled state in addition to answered(GetRoomInfo).

The new duringWalk test should pin the behaviour end to end. It sets the rows to one row's height and starts a walk. Once the first GetRoomInfo request is out, it checks that the rows are disabled, that keyClicks into the admin dialog's lineGmes still land, and that clicking pushCreateRoom sends nothing while the walk is unanswered. After room 4's reply the client must ask for room 4 next, and no dialog may have appeared yet. Only after the no-room reply ends the walk should the ChatRoomCreateDialog box show. The test then scrolls scrList to its maximum and checks that the top shown row reads loading No.3, so the last page stays full. From there it walks rooms 3 and 4, clicks the second row, and feeds EnterRoom results 2, 3, 5 and 9. The expected refusals are 満席です, パスワードが違います, the message about too many rooms, and the bare message for an unknown code. This guards that refuseEntry is unaffected now that the window's enabled state no longer reflects the walk.

I also want a walk_data row for the empty case. With a count of 0, the client asks for room 0, gets the no-room answer, and shows only the no-room row. That is the shortest walk, and it is the one most likely to end before a re-enable arrives.

As a small tidy-up, the members helper can use the shared itemTexts helper that the battle tests now use, so this file no longer needs QListWidget. It does need QScrollBar, and AdminDialog's header for the typing check.